Saving a CzBitmap writes a header whose size depends on the platform. Where long is 64 bits, the three header values take twice the room and sit at the wrong offsets. Bitmap files should have the same fixed layout on every platform.

CzBitmap::Save builds its header as three unsigned long values (ErrorSwitch, m_Height, m_Width) and writes sizeof header bytes. On an LP64 build, unsigned long is 8 bytes, so the header grows from 12 to 24 bytes. Each value also picks up 4 padding bytes that a reader expecting 32-bit fields would take for the next field or for pixel data. The pixel write after the header uses m_Pixels.size() * 4 and does not depend on long, so only the header is affected.

I could keep unsigned long and write each element with an explicit length of 4, as CDatabase::Save does with typeId. Making the array uint32_t is simpler, though, because sizeof header then stays 12 on every platform and the single Write call can stay as it is. I still need to check that the matching load code reads three 4-byte fields and does not depend on long either. A test should save a small bitmap on a 64-bit build, check that the header takes exactly 12 bytes before the pixels, and check that loading it back gives the same height, width and pixels.